When a command runs on every unit at once, a unit whose q5cli dies or never writes its result has no line of its own in the JSON output. It only turns up as a name in the final summary. When a unit is killed by a signal, its result carries a "reason" but none of the usual fields. The overall exit status is also sometimes 2, which does not fit a run over many units. Every unit should get its own result line in JSON mode, and any failure should give status 1.

Today RunAllUnits waits on each child q5cli and fills in a bare result when the child left none. A killed child gets a "reason" of "interrupted" plus a message naming the signal. A child that ended without output gets only a message. Neither of these is ever written out as a JSON line, so a consumer reading the lines cannot tell which unit went silent, and it has to match the summary's failed list against what it did see. The final status also tracks allUsage, so the run returns 2 when every failed unit exited 2, and 1 otherwise.

My plan is that any result without an "event" field was made here rather than by the unit. I will fill it out into a full unit-result line: the unit id, ok false, status 1, the command, a null device and region, and reason "no-result". In JSON mode I emit that line. I will use update() so the existing message (the signal text or "ended without a result") stays, and I will drop the "interrupted" reason in favour of the single "no-result". A unit that wrote its own line keeps it untouched. I will remove allUsage, so the status becomes 0 or 1, and the header comment has to say that too.

One edge case needs care: a child that exits 0 but writes no result. Its status field says 1, yet process.status stays 0, so it is not added to failed. That is probably worth a look. Tests should check that a killed unit and a silent unit each produce exactly one unit-result line with reason no-result and their message, that a unit with its own line gets no duplicate, and that a run where every unit fails with usage errors now returns 1.